When kyfw is run with no subcommand, or with one it doesn't know, it exits with the usage status but gives little help. An empty command line should print the usage. An unknown word should be named, with the known subcommands listed, and a likely typo such as "lst" should get a "did you mean" hint. `kyfw --version` should report the built-in firmware version. `--json` should also work when it comes before the subcommand, as kyfw's other options do. `kyfw help update` should include a usage line that reads "kyfw update".

The table in ArgumentsAndVariablesMeanExactlyOneThing checks that "frobnicate" and an empty command line both exit 64, but it doesn't check what either one prints. Whatever reaches the user there is probably the parser's generic error, which neither names kyfw's subcommands nor points to --help. For `help update`, Help prints sub->help() with no program name. The usage line then probably doesn't read "kyfw update", so the test only pins the first description line. `--json` belongs to each subcommand's own options, so writing it before the subcommand probably fails even though every other kyfw option may go there.

I'll handle a missing or unknown subcommand in the CLI file itself, not through the parser's messages. First I find the word given as the subcommand: the first argument that is not an option. That scan has to skip the values of --sim-fault, --record and --replay, so that `--sim-fault vanish` doesn't make "vanish" look like a subcommand. If there is no such word, the full help goes to stderr. If there is one, I name it through Printable and list "list, info, update, help" with a pointer to `kyfw --help`. I add "did you mean" only when the word is within two edits of a name, or when it has at least two characters and is the start of a name. That way "frobnicate" gets no guess, while "lst" gets "list". For `--json`, I move only the first occurrence that comes before the subcommand to after it, and only when a subcommand is given. Passing "kyfw" to sub->help gives the usage line its full name.

The tests should pin down: the exact message for "frobnicate" with no hint; the "did you mean \"list\"" prefix for `--simulate lst`; the usage header on stderr for no arguments; `--version` ending in the built-in firmware version; `--json --simulate list` producing a document with command "list"; and the "Usage: kyfw update [OPTIONS]" line. `help bogus` keeps its current message, which lists only list, info and update.